Working with a dictionary today means setting up a plain bundle of public fields and passing it to loose helper functions. Callers then check a flag by hand to learn whether opening worked, and they reach straight into the word file and the record buffer for counts and text. Anyone can change the open flag, the files or the buffer. I want a dictionary that keeps its own state and offers only the operations it supports. Opening should say directly whether it succeeded. Failure handling, the status-line word count and the later "file not open" errors must stay as they are.

Right now `Dictionary` is a struct with public fields: `folder`, a `messages` pointer, the `words` and `index` record files, `prefixIndex`, `indexReading`, `wordRecord` and `DictionaryOpen`. The free functions `OpenDictionary`, `CloseDictionary`, `SeekRecord`, `ReadRecord`, `ReadRecords` and `AtEndOfWords` work on it. `OpenDictionary` returns nothing, so the info command and the tests must read `DictionaryOpen` after the call. They also go to `dictionary.words.recordCount()` and `wordRecord.text()` directly. Nothing stops a caller from setting the flag or replacing a file underneath the helpers.

One option is to make `OpenDictionary` return a bool and leave the rest alone. That would only fix the call sites, and the fields would stay open to writes. I would rather turn the struct into a class with private members. Open, close and read become members, and `open` returns its result. A few small accessors cover what callers really need: the record count, the last record, whether the last open succeeded, and whether any file is open. `messages` can be a reference. `indexReading` becomes a constructor argument that defaults to `Whole`. Copying should be deleted, because the prefix index reads from the index file in place.

The behaviour of each path has to survive the move. The word count goes to the status line as soon as both files open. A short index then still fails, after that new count has already been shown. On failure, the open flag is cleared, the not-found message is shown and the files are closed. `close` must not touch the open flag, so a window that keeps searching gets `IoError::kFileNotOpen` rather than an empty result. The prefix index must last across openings, so a failed switch keeps the image read before. `readRecords` still copies the last record it returns into the record buffer.

The header, the info command and the tests all need updating. Any other users of these fields, probably the window code, still need a look. Tests should check that `open` returns true or false, that the status text is right, that seek, read and atEnd after a failed open raise `kFileNotOpen`, and that closing twice leaves no file open.